Two live JACK tests each carry their own private copy of the same helper. It measures the loudest sample on one channel of a recorded WAV over a time window. One copy sits in the controller test and the other in the program-level JACK test. The copies are identical, and both convert seconds to sample positions with a hard-coded test rate rather than the rate recorded in the file. I want one shared definition that every test reading a WAV can use, and that takes its timing from the file itself. The assertions and their thresholds should stay the same.

Right now the ControllerLive test and the LiveProgramJack test each define their own `peakOf` in the anonymous namespace. Both walk sample indices from `from * kRate` up to `to * kRate`. They pick the interleaved entry for the requested channel, skip any index past the end of `samples`, and keep the largest `std::abs` of the int16 value. The logic is fine, but it is duplicated. It also depends on each file's `kRate` matching the recording, even though `WavData` already carries a `rate`.

The natural home is the header that declares `WavData` and `readWav`. There the helper can sit as an inline function in `test`, next to the type it reads. That means no new source file or build change. The header then needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on int. I considered putting it in the LiveRig base or some other live-test support instead. But it only reads a `WavData`, so it belongs with the WAV reader, where a future non-live test can use it too. Using `wav.rate` in place of `kRate` removes the hidden coupling. For these tests the result should be unchanged, as long as their recordings are made at `kRate`, which I still need to check.

Edge cases carry over as they are. A window past the end of the recording gives 0 rather than reading out of bounds. The same holds for a channel index that pushes `at` past the buffer. The upper bound stays exclusive. If `readWav` ever left `rate` at zero, every window would be empty and the peak would be 0. That could make a "silence" assertion pass falsely, so it is worth confirming that `readWav` always fills `rate`.

Both test files then drop their local copies and call `test::peakOf`, keeping every threshold and message. The controller file still uses `level`, which relies on `kRate`, so that constant stays. I also need to check whether any other test defines a similar local helper. The tests should behave exactly as before: the pause, fader-bottom, crossfader and pre-cue phones windows stay under 50, and the master and cued phones windows stay over 2000.